The command line's board configuration write reports only yes or no. When a write fails, the caller cannot tell whether the board never answered, sent an error, or simply did not confirm the save. It also cannot tell which step stopped the write. The configuration code also keeps its own ZELTA/gateway family enum, separate from the board family table the rest of the tool now uses. Configuration writes should report the same kind of result as every other driver operation, so the fleet report can show the real outcome.

Today the board configuration header declares writeBoardConfig as returning bool. It takes a BoardLog so it can print messages on the side, and false means only that the board did not confirm the save. BoardConfig carries a private enum, Family { None, Zelta, Gateway }. The driver interface in KRVController now returns Outcome from setIpMask, setGateway, writeFirmwareConfig, saveConfigToFlash and requestFirmwareConfig. BoardResult now holds an Outcome::Kind in place of ok/stopped flags, and its message field becomes the outcome's words. So a bool here throws away exactly what the report needs. I'll have writeBoardConfig return an Outcome: the first setting the board does not confirm ends the write, and that outcome is returned. On ZELTA that setting is the flash save; gateways confirm each setting. The message travels inside the Outcome, so the BoardLog parameter and its forward declaration go.

For the kind, I'll alias BoardFamily::Configuration rather than keep a parallel enum. The families table already knows which boards take which configuration panel. I'm assuming that enum has a None value alongside the ZELTA and gateway ones, which still needs a check. I'll rename the member to kind, so callers that read config.family, including readBoardConfig, applyAssignment and the config command, need updating. Tests should pin down four things: no difference between current and wanted yields Unchanged, a gateway mask rejection stops before the gateway address is sent, a ZELTA save without a reply comes back as that outcome, and the alias round-trips through applyAssignment.